Copying a batch reports its bytes only once the whole batch is written, so a single large file shows no progress for its entire duration. The byte progress should move while the data is being written, up to the total, so users see that a long copy is advancing.

Today `Run` plans a batch and calls `WriteAndSync(copies, Workers_, Events_.Stop)`, which gets no way to report bytes. So `Events_.OnCopyBytes` can only move between batches, and a batch holding one huge file appears stuck. I want `WriteAndSync` to take a callback that receives the bytes written so far in the current batch. In `Run` I add that to `BytesDone_` and report it against `BytesTotal_`. I build the callback only when `OnCopyBytes` is set, so a caller without progress pays nothing.

This means `WriteAndSync` gains a parameter, and the staged copy's `Write` gains an optional counter. The kernel-copy and read/write paths bump the counter per piece. Other paths may only bump it once the whole file is in, so the reported figure is coarser there. The callback probably runs on worker threads, so `OnCopyBytes` must tolerate that, and that still needs a look. `BytesDone_` must not already include the batch while it is being written, or bytes are counted twice.

On a stop, `Run` still returns before reporting the batch's rows. Bytes already told for that batch are simply not committed.

A test should copy a file larger than one piece. It should check that `OnCopyBytes` fires with increasing values before the file completes, that the values never exceed the total, and that the last value equals the total.